The message captions users see, "Eroare", "Info" and "Confirmare", are typed out again in each window that shows messages. The DXF import wizard keeps its own "Info" and "Eroare" strings, and the main window's files keep their own "Eroare" and "Confirmare". If one copy is edited or mistyped, windows start showing different captions for the same kind of message. Users know these exact words, so they should come from one place. Every message the wizard shows today should keep its current caption, icon and text.

Today the wizard's anonymous namespace defines `Info` as "Info" and `ErrorCaption` as "Eroare", next to `ListLoading` and `MaxCoordinateRows`. Errors go through `m_prompter.message(text, ErrorCaption, Prompter::Icon::Critical)`. That covers an invalid building number, a duplicate number, a polyline already given to the land, too many coordinate rows, and coordinates too large for the list. The zoom limit notices in `zoomIn` and `zoomOut` use `message(..., Info, Prompter::Icon::Information)`. Every yes/no question (assign to land, overwrite the land, associate, reassociate, renumber) calls `ask` with caption `Info`, YesNo buttons and the Question icon. The main window's files carry the same idea with their own `CaptionError` and `CaptionConfirm`.

The problem is duplication. Each file has its own copy of a caption, so nothing keeps the copies the same. Prompter is already the single route for messages and already has `showError`, which fixes the caption to "Eroare". So I am putting the three captions on Prompter as shared constants and adding thin helpers for the common cases: an error, a confirmation and an info message. The helpers go next to `showError`, built on `message`/`ask`, so they behave the same for QtPrompter and ScriptedPrompter. Then every file can drop its local copies.

In the wizard I have to keep exactly what the user sees. The error helper defaults to the Exclamation icon, but the wizard uses Critical, so I pass `Prompter::Icon::Critical` every time. Otherwise every wizard error would quietly change its icon. The info helper defaults to Information, which is what the zoom notices already use, so `info(text)` is enough there.

The questions are the trap. The confirm helper would show them under "Confirmare", but the wizard asks them under "Info". Switching would change a caption users know, so those calls stay on `ask` with `Prompter::CaptionInfo` passed explicitly. `ListLoading` and `MaxCoordinateRows` belong only to the wizard and stay local. The message texts, their `.arg` substitutions and the rest of the control flow stay the same. The early returns also stay: returning after a "No" and returning `false` from `finish` and `checkCoordinates`. I am also letting the reformatting put `== Prompter::Answer::No` and the `&&` at the ends of lines to match the formatter style the other files use.

Outside the wizard, the main window files drop `CaptionError` and `CaptionConfirm`. Their error calls already use Exclamation, so they can use the plain helper. The overwrite question there really is a "Confirmare" question with YesNo and Question, so it can use the confirm helper. The saved-file notice keeps `message` with `Prompter::CaptionConfirm` and the Information icon, because that pairing fits none of the helpers. Those files are also changing for other reasons, such as a `showError` overload that takes an `Error`, but that is separate from the captions. I still need to search the rest of the project for other literal "Eroare", "Info" or "Confirmare" strings that should now use the shared constants.

Tests with ScriptedPrompter should pin down the caption, icon and text of each path rather than just the fact that a message appeared. A bad building number should record "Eroare" with Critical and then clear the number field. A duplicate number should record the same caption and icon, but the number field is not cleared. Going past the zoom limit should record "Info" with Information. Each yes/no question should be recorded under "Info", not "Confirmare", and a scripted "No" should still stop the step. One test should also check that the shared constants spell exactly "Eroare", "Confirmare" and "Info".